Writing an output whose file name is near the file system's length limit fails: the hidden temporary file is named after the output plus extra characters, so it runs over the limit even though the output itself would fit. Two writes from one process can also collide on the same temporary name, and a run that is killed leaves its temporary files behind for good. And when a file appears at a name the job had found free, the write simply fails. Writing should work for any name the file system accepts, leftovers from dead runs should get cleaned up, and such a late collision should move on to another free name.

Today the temporary file is built from the output: a dot, the output's file name (passed through to_valid_utf8), a dot, the pid and ".tmp", placed beside the output with sibling_path. write_file opens it with O_TRUNC and O_NOFOLLOW, so whatever regular file already has that name is overwritten. write_atomically then renames it: a plain rename for ReplaceExisting, rename_no_replace for CreateNew, returning nothing on success. Because the temporary name is always longer than the output's, a 255-byte output name gives a temporary name the file system rejects. Because it depends only on the output and the pid, two threads of one process writing the same output share one temporary file.

I want the temporary name to be independent of the output: a fixed prefix, the pid as ten zero-padded digits, a dash, sixteen hex digits and ".tmp". Its length is then fixed and short whatever the output is called, and temporary_file_name goes in the header so the test can check that. The sixteen hex digits come from an atomic counter stepped by a large odd constant, seeded from random_device. The counter keeps threads apart, and the random start keeps a later process that reuses the pid from landing on names left by the earlier one. I open with O_EXCL instead of O_TRUNC, so an existing file is never truncated, whoever made it. On EEXIST I draw a new name and give up after a handful of attempts. A write, fsync or close failure now unlinks the temporary file itself and returns the errno, so the caller only deals with the path.

Since the name carries the pid in a fixed layout, leftovers can be recognised. remove_stale_temporary_files reads a folder and parses each name strictly: exact length, prefix, suffix, ten digits, a dash, lowercase hex. It skips our own pid and skips any pid for which kill(pid, 0) does not fail with ESRCH. EPERM means the process is alive under another user, so that file stays. Only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, are unlinked, and any error is ignored. Where it gets called, probably once per output folder when a job starts, still needs a look in the callers.

For CreateNew, the destination code reserves a free name up front, for instance through its rename search. Another writer can still create that file before our rename_no_replace. Rather than failing with EEXIST, write_atomically takes an optional RetargetOutput callback that hands back another path in the same folder, or none. It retries the rename with that target, bounded at 1000 attempts so a writer that never stops cannot keep it looping, and returns the path actually written. That is why the result becomes ConvertResult<fs::path>. Callers need updating to use the returned path and, where they rename on conflict, to pass a callback wired to the reservation. ReplaceExisting keeps the plain rename and returns output.

Since the temporary name no longer contains the output's bytes, the non-UTF-8 handling there goes away and base/text.h is no longer needed here. The write calls get the global-scope prefix to keep them apart from local names.

The tests built around the old pid-based temporary name (a folder at that name, an earlier file being overwritten, a link at that name, replacement characters in it) no longer apply. In their place they should pin down that a 255-byte output name works for both CreateNew and ReplaceExisting and leaves only the output behind. The temporary names should start with a dot, keep one length even for pid 2147483647 and ~0, stay under 64 bytes, contain the pid, and differ by unique value and by pid. Stale-file removal and retargeting on EEXIST deserve cases of their own too.